The Slate tab style only works with the one concrete tab bar view class. Every hook it implements (margins, add and overflow button geometry, dragging rect, bezel drawing, the close button image lookup) is typed to that class. The shared tab style interface is moving to the common tab bar view base. Once it does, Slate no longer overrides anything, so it fails to build and any other tab bar view cannot use it. Slate should work with any tab bar view built on that shared base and look exactly as it does today. It should also be discoverable through the style registry by its name, "Slate".

Right now `QFSlateTabStyle` declares every override with a `QFTabBarView&` parameter: `supportsOrientation`, the left and right margins (fixed at 6.0), the add-tab button size and rect, the overflow button rect, `updateAddButton`, `draggingRectForTabButton`, `drawBezelOfTabBarView`, `drawBezelOfButton` and `drawBezelOfOverflowButton`. The static helper `piecesOfButton` takes the same type too. The cell-based hooks (`closeButtonImageOfType`, `drawingRectForBounds`, `closeButtonRectForBounds`, `drawBezelOfTabCell`) never take the view and keep their signatures. The base `QFTabStyle` now declares its virtuals against `QFTabBarViewBase&`. Because every Slate declaration is marked `override`, each one becomes a compile error until its parameter type matches. So this is a required follow-on, not optional cleanup.

I could keep the concrete type in Slate and add non-overriding overloads, or downcast inside. Both defeat the point: a tab bar view that derives from the base but is not a `QFTabBarView` would silently fall back to the built-in answers, or crash. Taking the base reference directly is the honest fix. I also switch `piecesOfButton` to the base type. It is public and static, and `drawBezelOfButton` probably forwards its own view into it, so leaving it on the concrete type would force a downcast at that call site.

The implementation file needs a few matching changes. It should include the base header instead of the concrete one. The enclosing-bar lookup in `closeButtonImageOfType` should walk up for `QFTabBarViewBase` via `superviewOfClass`, not use `enclosingTabBarView`. Otherwise a close button inside a different base-derived bar would not find its bar and would always get the active artwork. When no bar is found, `active` still defaults to true, which matches today. The bodies call `frame()`, `_addTabButtonRect()`, `_overflowButtonRect()` and `isWindowActive()` on the view. I still need to confirm all four live on the base rather than only on the concrete class. The long signatures of `draggingRectForTabButton` and `piecesOfButton` get rewrapped to stay within line width.

Separately from the type change, I register Slate with the tab style registry through a static `tbcore::TabStyleRegistration<QFTabStyleRegistry, QFSlateTabStyle>` next to the existing `FND_REGISTER_CLASS`. I mark it `[[maybe_unused]]` because nothing references it by name. The other built-in style sharing this header pattern needs the same signature treatment, and its overrides are being converted alongside.

Tests should pin down the following. Slate reports horizontal orientation as supported and vertical as not. It returns 6.0 for both side margins when given a base-typed view. The add-tab button is 22 wide and matches the view's frame height. `piecesOfButton` gives the same pieces for a given button, index, buttons list and selection as before. The close button image picks active or inactive artwork based on the enclosing base-derived bar's window state. A test should also check that looking up "Slate" in the registry yields a `QFSlateTabStyle`.